The LSB tally pass that both LSB estimates solve from is being made faster: it gets a vectorised path for whole blocks of pixels. The benchmark suite should measure that pass by itself, so its cost can be tracked on its own rather than only inside the larger carrier estimate.

The benchmark file times EstimateCarrier on the shared fixture's carrier. That covers the full estimate but not the single pass over the image that yields the tallies both LSB estimates (RS groups and sample pairs) are solved from. TallyLsbs is getting an SSE2 path that splits the image into 64-pixel blocks, with a scalar fallback, so I want a direct measurement of that function. A change in it would otherwise be hidden among everything else EstimateCarrier does.

I'll add BM_TallyLsbs next to BM_EstimateCarrier, on the same Shared() fixture, with millisecond units and real time so the two read side by side. Wrapping the result in DoNotOptimize keeps the call from being dropped. That needs the steganalysis header included. Whether the counts are correct is a job for the unit tests, which check TallyLsbs against a reference built from the definitions, not for this benchmark.